Loading presets, patterns and pasted states trusts whatever it is given. If a preset path names a FIFO or a device, the processor can hang on the message thread. Unusual XML, such as a DOCTYPE or very deep nesting, goes straight into the framework parser. A pattern file can set a rate the clock cannot index. Failures also say little about why a file was refused. I want every outside document read the same guarded way: only regular files, read without blocking, and hostile or damaged XML refused. Stored numbers should be kept in range, and the error text should give a reason.

Right now a preset is judged by fileHoldsMarker. It opens a FileInputStream on the path, reads up to markerCheckBytes, and checks whether the hex text of those bytes contains a hard-coded hex constant. A comment says that constant spells the start of the state element. loadPreset then opens the file a second time with juce::parseXML. It compares the root tag against globalSettings.productName plus "_SETTINGS" and calls applyStateXml, which returns nothing. So there are two separate reads of the file, and the marker is written out in two places. The tag test also differs in form from the one inside applyStateXml, even though the comment claims they match. pasteStateFromClipboard and loadPattern call juce::parseXML directly. loadPattern takes CurrentRate as a raw getIntAttribute with a default of 2, and the clock indexes its step lengths by that value.

The root cause is that nothing stands between an outside source and the parser. FileInputStream on a FIFO waits for a writer. parseXML accepts whatever structure it is handed. My plan is to send every outside document through one reader, krevo::UntrustedXml. It reads only regular files, without blocking, and rejects DOCTYPE and deep nesting. It also has an intAttribute helper for numbers. Global settings and the state block want the same treatment, so this is one helper shared across files rather than a local patch here.

For presets, I read the file once into a String with readTextFile. I run the marker test on that text, then parse that same text. The check and the parse then see identical bytes, and a FIFO is refused before anything waits on it. holdsPresetMarker builds its marker from "<" and KrevoAudioProcessor::stateTag, which becomes a shared static member, so the hex constant goes away. It still checks only the first markerCheckBytes of the text, or fewer when the text is shorter. savePreset uses the same reader and test on what it just wrote, so anything a save reports as written passes the load check. One thing to watch is that the test now runs on decoded text rather than raw file bytes. A byte-order mark would probably be dropped, which should not matter for files this processor writes.

applyStateXml now returns bool, and loadPreset relies on it for the tag test instead of repeating a product-name comparison. That keeps "reported as loaded" and "actually applied" tied to a single check. Errors now name the file and append the reader's or parser's message, so a user can tell "could not be read" apart from "is not a Krevo preset".

In loadPattern, a relative path fails early with the same message it gives today, and a parse failure appends the reason. SequencerSteps goes through intAttribute and keeps its existing rule. CurrentRate goes through rateFrom, which returns defaultRate for anything outside 0 to numRates−1, so a pattern can no longer hand the clock an out-of-range index. The clipboard paste only swaps in the guarded parse. Another program fills the clipboard, and a refused paste still changes nothing because applyStateXml sees nullptr.

Tests should pin down several cases. A saved preset must load back. A preset path that is a FIFO must fail quickly with a "could not be read" message. A file with a DOCTYPE or deep nesting must be refused. A file without the marker must be reported as not a preset. Pattern files with CurrentRate at -1, at numRates, and missing must all give the default, while an in-range value is kept. Pasting garbage must leave the state unchanged. The state-block tests for cut, padded and wrong-magic blocks belong with the other file's change.